The controls that windows build from their tables always show their English text. Their labels, buttons, frame titles and accessible names stay in English even when the user picks another language, and they stay English after the language changes while windows are open. Table-built windows should appear in the chosen language and follow a later language switch. A label with a deployment value appended, such as an email address, should keep that value. Where compound names stay English, users of other languages should be told so.

Today createWidget takes the row's text straight from UTF-8. defaultAccessibleName returns the row's accessibleName or the simplified text, and a hard-coded "Press OK" for the PressOk picture. No translator is consulted, and nothing is kept that would let a control be redone later. I want the tables to hold English source texts marked with QT_TRANSLATE_NOOP, so lupdate can extract them. To make that work, build and buildInto need to know the translation context, so I am adding a context argument rather than guessing it from the host. Each built control keeps its source texts: the context, the text, the accessible name and the kind. A single retranslate() can then walk every window and reset labels, button texts and frame titles from those sources.

Boxes keep what the user typed and are not retranslated. Texts a window sets while it runs remain that window's own job. A label that ends in a deployment value would lose its suffix on retranslation, so appendToText has to remember the suffix and add it again each time. Compound names stay English, so noteEnglishCompoundNames sets a tool tip and accessible description, but only while the language is not English. Every caller, such as the periodic page and the compound search, has to pass a context. Tests should check that translated() returns the English when no translator is installed, that a retranslate keeps appended suffixes, and that typed text survives a language switch.